When the program quits, it backs up the book to ARCHIVES/ZEM_BASE.MDB. If a read, a write or a sync fails during that copy, we have no assurance of what we end up with. The copy might be left half written, or a temporary file might stay behind in the folder. Either leaves the clerk with a backup that cannot be trusted. We want a disk fault during the copy to be reported as a disk error, or as a full disk when the disk is full, and we want the previous copy to stay exactly as it was.

The fault-injection tests in this file already cover reads that fail while the file is checked or copied, and reads that fail during a repair. The copy the quit makes through dao::DBEngine::Copier_base does not yet have a test for faults of its own. Copier_base reads the book's pages, writes them to a temporary file, syncs, checks the result, then puts it in place. A fault can arrive at any of those steps. What I need to pin down is that nothing partial ever takes the place of dest, and that no temporary file survives a failure.

I am putting this test in PanneFichierTest rather than the DaoTest copy test because this fixture already has Panne_fichier_injectee and Panne_fichier_en_attente. The earlier fault tests walk the operation number n upward until the injected fault is never reached, and I reuse that pattern. I loop over every combination of Lecture, Ecriture and Synchronisation; Une_fois and Durable; Entree_sortie and Disque_plein. For each combination, n climbs from 1 while n < 200, and the loop stops once the fault is still pending after the copy returns. That means the copy ran to the end without touching the fault. I fill the book with 400 entries so the copy spans many operations, which gives the loop real positions to probe.

The assertions depend on whether the copy failed. If it failed, the error is errDiskFull for Disque_plein and errDiskIO otherwise, and dest still holds the "ancienne copie" bytes it held before. If it succeeded, dest equals the book byte for byte, and I reset dest afterwards so the next iteration starts from the old copy again. In both cases, no file in dir may satisfy rt::Est_provisoire, so I include platform/runtime/dossiers.h. The check runs on every iteration, which catches a temporary file left behind even when a later retry succeeds. At the end, the book itself must be unchanged.

The test compares the book's bytes with EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure does not dump megabytes of output. SCOPED_TRACE names the operation, the duration, the fault kind and n, so a failure points to its exact case. If Copier_base turns out to leak a temporary file on a failed sync, or to map a fault to the wrong error, that fix belongs in the copy code and not in this test.